The log window can make cards, but it has no way to print address labels or envelopes for cards going out direct. Today that needs the batch tool with --addresses. Users want an "Address Labels and Envelopes..." item in the Log menu that asks what to make and remembers the last answer, just as Make Cards does.

The LogDialogs interface is the seam the log window uses for its modal questions. It has makeCards, which takes the last request plus the shown and selected counts and returns an optional answer, and showSummary. A direct-mail command needs the same kind of question. So I'm adding a pure virtual directMail that takes a DirectMailRequest in the same shape, and the header has to include its definition. I could have made makeCards more general, but that would mix two unrelated requests together. A separate method keeps each dialog simple to fake.

Because the method is pure virtual, every implementation has to change. The Qt implementation builds a DirectMailDialog, and its exec-then-request steps can be shared with makeCards through a small template. The test fakes record the last request and return a canned answer, or nullopt where they don't care. The tests should check that labels follow the card order, that addresses come from the address book, that cards with no known address are named in the summary, and that the last request comes back the next time the dialog opens.